The drive page shows an NVMe drive's temperature, power cycles and power-on hours, but nothing about wear. For an ATA drive it likewise leaves out the reallocated, pending and uncorrectable sector counts. Users cannot see whether an SSD is worn out or whether a disk is throwing media errors. The page should show, for NVMe drives, the percentage used, the available spare and the media error count, and for ATA drives the three sector counters. Values should read exactly as the drive reports them, including percentages above 100 and counts wider than 64 bits.

Today DecodeNvmeHealth checks that the log page is exactly 512 bytes. It reads the composite temperature from bytes 1–2, and it pulls power cycles and power-on hours as 128-bit little-endian counters at offsets 112 and 128. The wear fields sit in the same page: available spare at byte 3, percentage used at byte 5, and the media and data integrity error count at bytes 160–175. So I am adding two single-byte fields and a third NvmeCounter to NvmeHealth and reading them in the decoder. This reuses CounterAt and the same per-offset constants, with no new decoding path. Percentage used stays a raw uint8_t and is not clamped, because the value passes 100 on a drive past its rated life. Media errors stays a full 128-bit counter so CounterToDecimal can print it exactly.

CHdSmart then formats these into text fields. On the ATA side, WalkSmartAttributes gains reallocated, pending and offline-uncorrectable counters. These come from the same SMART sector, with no extra command.

The tests have to pin down the boundaries. Byte 4 (the spare threshold) and byte 6 (reserved) must not bleed into the one-byte fields. A 255 for percentage used must survive. A media error count above 2^64 must print correctly. Setting only byte 175 must give 2^127, while byte 159 and byte 176 stay out of the value. Power-on hours must still decode next to the new field. The existing test should also check that its fixture gives 100, 0 and "0".